The application icons in the About box and the Set Default Path dialog sit in picture labels, so screen readers land on them and announce empty, meaningless items. These pictures only decorate. They should stay where they are on screen but be silent to assistive technology.

Right now each dialog makes a QLabel, gives it a pixmap of the application icon and adds it to a grid or box layout. A QLabel is a widget, so it shows up in the accessibility tree and a reader stops on it with nothing useful to say. Decoration already paints a pixmap from the parent's paint event without being a widget, but it takes a fixed QRect, and these icons have to move with the layout. So I am adding a second constructor that takes a QSpacerItem. It sizes the spacer to the picture's device-independent size with Fixed policies and paints at the spacer's current geometry, which the layout keeps up to date. The existing QRect path stays for fixed placement. Each pixmap is requested at the widget's devicePixelRatioF so it stays sharp.

Both dialogs then add the spacer with addItem where the label was. The About box keeps its row span and its AlignTop alignment. A test should walk every window and flag any QLabel that holds a pixmap, and any empty or untrimmed accessible name. That check probably belongs next to the trimming checks on names.